There is no way to reach a developer environment configuration page in the app, because no route leads to it. Add a "/dev-env-config" route that opens a DevEnvConfigView page with its dependencies set up, so developers can navigate to it. Other pages can then open the screen the same way they open any other page.

Today buildRoutes returns a fixed list of AppPages::Route entries. Each entry holds a path, a view name and a binding function, for pages like "/main-tab", "/statistics" and "/ranking-data". Nothing maps a path to the new dev environment config view, so the navigator cannot open it. The binding for this module is a struct with a static dependencies(Container &) function, not a free function like mainTabBinding. So I pass &DevEnvConfigBinding::dependencies directly instead of adding a free-function wrapper only for the sake of matching. A static member function pointer converts to an ordinary function pointer, so it should fit the route's binding slot. Whether that slot really accepts it still needs a check against the Route definition.

I also need the include for the binding header. The view name must match the QML file the page loader finds. I should check how that lookup works, which probably uses the QDirIterator code in this file. Something, probably the login page's shake detector, may navigate to this path. A test should check that the route list contains "/dev-env-config" with the right view name, and that navigating to it runs the binding.